The thumbnail tool sets two integer states on a picture, keys 0x82 and 0x83, meaning the width and height it wants. The Direct3D picture ignores them, and SaveTo always writes the whole image at its full size. So a thumbnail comes out as a full-size dump of everything, not the part the player is looking at. Once both values are set above zero, saving should write the visible part of the picture scaled to that width and height. Anything past the image's edge should be transparent. With no size set, saving should still write the whole image unchanged.

Today `SaveTo` checks that the name ends in "png" and reads `GetPixelData()`. It then writes every pixel at the image's own width and height. `SetState` handles only zoomability (0x80) and tint (0x81) and drops everything else. The thumbnail values at 0x82 and 0x83 are documented as "set by the thumbnail tool; changes no drawing", so they never reach the saving code. Nothing ties the saved file to the clip rect or to a requested size. That gap is the whole problem: the values arrive and are thrown away.

I'll give the keys their real meaning, save width and save height, and keep them in two ints that start at 0. They still change no drawing, only what `SaveTo` produces. In `SaveTo`, a size counts as set only when both values are above 0. In that case the source is `myClipRect` and the output is the save size. Otherwise the source is the full pixel array at its own size, so the existing behaviour is kept exactly. For each output pixel I pick the nearest source pixel: part.x plus x·part.w / w, and the same for y. I do that product in 64-bit so large sizes can't overflow. Nearest pixel is enough for a thumbnail and keeps the loop simple. Filtering would mean averaging over blocks and adds little here. A clip rect can reach past the image, so any sample outside the pixel array becomes transparent rather than being clamped or read out of bounds.

Other edge cases follow from the same rule. If only one of the two values is positive, the whole image is saved. Setting either value back to 0 returns to whole-image saves. The header docs for `SetState`, `SaveTo` and the new members need to say all this. Any other pictures that implement these keys probably need a look too. The level-picture code elsewhere is likely the one that will rely on this.

For the test, I fill a 20×10 buffer so that pixel (x, y) holds 10x+y in the channel I read back, which makes each saved pixel show where it was sampled. Each stamp is placed at (x+1, y+1) because a one-pixel stamp lands up and left of its position. I'll check four cases: no size saves the full 20×10; an 8×4 clip at (2,1) saved at 8×4 starts 21, 31, 41, 51; the same clip saved at 4×2 steps every second pixel, giving 21, 41, 61, 81; and a clip starting at x 18 gives 180, 190 and then transparent zeros.